Serializing and parsing long JSON strings goes through the text one byte at a time, so large manifests are slow to write and read. Both directions should get faster while producing exactly the same output and the same errors as today.

Right now JsonWriter::quoted tests every byte for being below 0x20, a quote or a backslash before it copies a run. The reader does much the same with its kStringSpecial table, except that it also stops at bytes of 0x80 and above so it can check UTF-8. I want one shared scanner, plain_string_run, that skips plain bytes several at a time. Both sides will call it, and a flag will say whether high bytes end a run: the reader sets it, the writer doesn't, because the writer passes UTF-8 through unchanged. In quoted, the loop jumps ahead by the run length and breaks once it reaches the end of the text. The tail after the last special byte should still be flushed after the loop, which I need to check.

A word-at-a-time scan can go wrong at block edges, so tests have to put a quote, a backslash, control bytes, 0x7f, '/' and é at every position in strings of many lengths. They should also round-trip those strings through the reader. On the reader side, the tests should confirm that raw control bytes and bad bytes are still reported wherever they fall. Reserving output space in serialize_manifest_pretty is a separate, cheap gain.